When a coordinate CSV is imported and none of its lines yields a point, the window should refuse: report that the file has no point, list each bad line and why it is bad, and write no .crd file. A silent empty result misleads users.

As far as I can tell, importar reports the bad lines only as warnings beside a successful result. So when every line is bad, it probably still counts as success and may leave an empty i.crd next to the CSV. That looks like a valid file with nothing in it. I want the all-bad case to end as a failure. The message should say the file "no tiene ningún punto" and still carry the per-line reasons, such as "línea 1: la X". I would rather keep those reasons in the one message than drop them, because the user needs them to fix the file.

The check has to run before anything is written, so that no .crd file is created at all. The existing test already imports a file with some good lines, so I extend it. I rewrite i.csv with the single line "B,uno,2,3,X" and then delete the earlier i.crd. The test then pins down three things: r.ok is false, both message fragments appear, and i.crd does not exist afterwards.